The figures in the report (the spectrum plot, the principal-coordinate map and the heatmap) get their look only from the page's style sheet. Lifted out of the page on their own, they lose fonts, grid strokes, label anchoring and point colours. Each figure should carry its own styling, and the reader should be able to save it as a standalone file that looks the same.

At present the page-level style string holds all the SVG rules: text size and fill, the ylabel and xtitle anchors, the grid, zero, frame and axis strokes, the heatmap pixelated image and value text, and the map circle fill. Figures are written straight into the page, so nothing inside an SVG describes how it should render. I am moving these rules into a shared figure_style that each section emits inside its own svg element, and each section now builds its SVG through a Figure object. The page sheet keeps only the svg block layout rule and gains a small .save rule for the paragraph that holds the save link. Keeping the rules on the page and copying them only at save time would mean two sources of truth, so I embed them once, inside the figure.

The heatmap section probably needs the same treatment and still needs a look. Tests that search a section's markup now hit text they did not expect. The subnormal-spectrum test rejects "nan", which "dominant-baseline" contains, and the base64 in the save link may spell anything. So that test should check only the figure between "</style>" and the save paragraph. It should still find a polyline there and no nan or inf.